The functions that keep and restore per-model values and switches fetch the same shared state parts (model options, model flags, Lamm globals, Lamm settings and this module's local state) again and again, sometimes several times in one line. Each fetch goes through an accessor, which makes the code noisy to read and repeats lookup work for no reason. Each of these functions should fetch each state part it touches once and work through that, with exactly the same values kept, restored and reported as today. Neighbouring modules are being tidied the same way, so this one should match.

Today SlotVariable and SlotFit call ModelOptions() separately in each branch. ActiveValueLayout calls ModelFlags() up to four times on one path. ModelKey calls LammGlobals() four times to build its list of geometry flag addresses. KeepValuesOfActiveLayout, TakeKeptValues, TakeKeptSwitches and KeptGrid call Local() and LammSettings() repeatedly, and TakeKeptValues even calls Local() twice inside a single if-condition to get the iterator and its end. Local() itself goes through CurrentPart<LocalState>(), so each call is a lookup and not a plain field access. Nothing is wrong with the results. The problem is the clutter and the repeated lookups, and the same cleanup is happening in the fingerprint, oligomer-derivation and algorithm-choice code, so I want this file to read the same way.

My plan is to bind a reference to each part once, near the top of each function, and use it for every access after that. I prefer this to adding wrapper helpers or caching the parts at namespace scope. A long-lived cache would hold a reference past the point where the current part could change, and helpers would add names without removing any lookups. A function-local reference gives exactly one lookup per call and keeps the lifetime obvious. I am leaving AnalysisSwitches() where it is used only once or inside the restore loop in TakeKeptSwitches. That is not the target of this pass, and touching it would widen the change.

The behaviour must stay identical, and that depends on each accessor returning a reference to the same object every time it is called within one function. For ModelKey this matters in particular. Before, the pointers came from &LammGlobals().bLinearGeometry and similar expressions. Through a reference they are the same addresses, so the bits of the key come out in the same order from the same flags. In TakeKeptValues and KeptGrid, the iterator and the end() it is compared with must come from the same map. Binding one reference ensures that at least as firmly as the two separate calls did.

There are edge cases in how early the fetch now happens. In SlotVariable and SlotFit, ModelOptions() is now called even when the slot is below 20 and the value comes from the species path. ActiveValueLayout fetches ModelFlags() before IsContinuousModel(). KeepValuesOfActiveLayout fetches LammSettings() and Local() before the early return for ValueLayout::None. TakeKeptSwitches fetches LammSettings() before the lookup that can return false. All of this is harmless only if the accessors have no side effects. It also relies on nothing called in between, such as ModelKey(), ActiveValueLayout(), SlotFit or SpeciesSlotValue, switching which part CurrentPart resolves to while a reference is held. I believe both hold, but I still need to check the accessor implementations before relying on it.

ConvertKeptMassOrD and the rest of TakeKeptValues probably need no change. If they also repeat Local() lookups, they can get the same treatment for consistency. No caller sees a different signature, so nothing outside the file has to follow.

A test should pin down that the outcomes do not move. ActiveValueLayout should return the same layout for each combination of the continuous, DLS, hetero-association, discrete, Stokes-radii and cumulants flags and the electrophoresis switch. ModelKey should give the same value for given flag and geometry settings. Keeping the values of a layout, changing the settings and taking them back should restore the fit flags, the four Lamm switches and the slot values exactly. KeptGrid should return the stored min, max and count for a grid layout and false for a layout that was never kept.